Today the device-name lookup reads at most 256 bytes into a fixed buffer. When a driver reports a longer CL_DEVICE_NAME, the query fails and the vendor comes back as 0, as if OpenCL were unusable. A name whose "Mali" or "Adreno" sits past the first 256 bytes is never recognised, so the code picks the wrong context and queue properties for that GPU. The name should be read in full, whatever its length, and logged whole. Vendor detection and queue setup should then work for long names exactly as they do for short ones.

Right now getOpenCLDeviceName declares a char array of 256 + 1 bytes and calls clGetDeviceInfo with a size of 256. A longer name makes the call return an error, and the fake returns -30 for it. The function logs "clGetDeviceInfo err=-30" and returns 0. The vendor test in the fake OpenCL suite pins down that failure, so it has to be rewritten. deviceHasExtension already does the right thing for CL_DEVICE_EXTENSIONS: it asks for the size first, allocates size + 1 zeroed bytes, reads, then trims to strlen. Instead of just raising the fixed limit, I'll pull that two-step read into one helper in an anonymous namespace and use it for both the name and the extension list. Any fixed limit would only move the problem to longer names.

The helper needs to handle a few edge cases. If the size query fails, its error passes through. If the size is at or above max_size, or the allocation throws bad_alloc, it reports CL_OUT_OF_HOST_MEMORY with the text empty. A failed read resizes the text to zero. The spare trailing zero byte keeps the text terminated even when the library wrote no terminator. deviceHasExtension must still return false for an empty list, as it does now. The name matching moves from strstr to std::string::find, which keeps the existing order: Mali is checked before Adreno. The same out-of-memory concern appears in related code: the library-path loop and the OpenCLSymbols allocation catch bad_alloc, and the showDeviceInfo report guards report.str().

For the tests, the unknown-vendor case should use a lowercase "m" run of 300 followed by "ali". The test then checks three things: the whole name is logged after "name=", the function returns 0, and "unknow device" appears exactly once, so the long name counts as an unknown vendor rather than a failed query. The vendor-selection table gets two new cases where the vendor word lies beyond byte 256. One is an Adreno name that must choose the plain queue call with the Adreno hint. The other is a Mali name that must choose the with-properties call with high priority.